When the editor is killed or crashes, the project's working folder stays behind under the temporary project area, and the next start ignores it. The edits in it are silently lost. At the next start the user should be offered a choice for each leftover folder: recover it into a package, delete it, or keep it for later.

Today AfterMainWindow records the window, connects the single-instance signals, and then either opens the file argument or queues the start dialog when StartupStepDlg is 1. Nothing checks for folders a killed run left behind. Recovery has to run before any project is opened. Otherwise a new project could reuse the same folder name and clobber the leftover. So I call a new public RecoverLeftovers first thing in AfterMainWindow, and only the first instance reaches it. Making it public also lets a test drive it directly.

For each leftover, one Yes/No/Cancel question. Yes writes <name>-recovered.cgp beside the original package instead of overwriting it, then tells the user the path. No discards the folder. Cancel leaves it, so the question comes again at the next start. A folder needs to know where its package lives. For that, the storage writes a marker into the project folder when a project is loaded or created. Without a marker, recovery probably falls back to the user's Project folder. Folders that can't be recovered at all are removed first. A test should pin the question and then the information message, an untouched original package, the folder gone after Yes, and an existing folder-file count that now includes the marker.